The built-in virtual register cannot stand for a networked register the way a real one does. Its TCP listener can only be opened on a port, not on a loopback address of our choosing, and it serves every connection it accepts, so the host has no say over which sessions start. The Ethernet and RNDIS pages should be checkable against the embedded register at the static address and port they set, with no separate test server. The host should be able to decline a connection and learn why it was declined.

Right now `listenTcp` takes only a port, so the listener probably always sits on 127.0.0.1. `moveListener` can shift an existing listener to another loopback address and port, but its comment says nothing about the case where no listener exists yet. Every connection that is accepted gets a `TcpClient`, bounded only by `setClientLimits`. I want the embedded register to answer at whatever static address the page configures, for example 127.0.0.8 for Ethernet or 127.0.0.12 for RNDIS. So `listenTcp` gets an address parameter that defaults to 127.0.0.1, and `moveListener` opens a listener when there is none yet.

For admission I'll add a `ConnectionGuard`, a function called once for each accepted connection. It returns a `shared_ptr<void>` token, and the `TcpClient` keeps that token for as long as it serves the connection. The token can carry whatever the session needs, and it is released when the client goes away. A null token means the connection is closed at once, and the reason comes out through `connectionRefused`. I prefer this to a plain bool check because the host gets the reason for a refusal and controls how long the session's resources live. I'll probably keep serving every connection when no guard is set, so existing users see no change.

The loopback validation and socket setup in `openListener` move into a free helper that writes its error to an out-parameter, so both opening a listener and moving one can share it. `adoptListener` handles swapping in the new descriptor. The tests should drive both the Ethernet and RNDIS pages against the embedded register through a restart. They should assert the status text shows the chosen address and port, and that the device's command log has a "TCP address:port" line written through `Device::note`.